The --pcap option only records traffic on IP-852 channels. A download run against the simulated channel writes no capture at all, so there is nothing to inspect in Wireshark. The simulated channel should produce the same pcap file an IP-852 channel would have produced for the same frames.

In VkDrvOpen, SetUpChannel returns the lon::Channel and possibly an owning pointer in `owned`. The Session is then built straight on that channel. Tracing only happens inside the IP-852 channel, which writes its own datagrams when options_.pcapPath is set. The "sim" channel has no such hook, so the option does nothing there. I don't want to put pcap logic into the simulator itself. Instead I'll wrap the channel in a TracedChannel decorator. It forwards every frame to the inner channel and writes each one to a PcapWriter, encapsulated the way IP-852 would carry it.

There is one ownership problem. If `owned` already holds the sim channel, replacing it with the wrapper would destroy the channel the wrapper still points to. I need to check what SetUpChannel puts in `owned` for "sim" before I assign. I only wrap when definition.channel == "sim", so IP-852 captures are not written twice. If PcapWriter::Create fails, it fills lastOpenError_ and I return kVkStatusChannelFailed. The DriverOptions comment needs updating to cover the simulated case. Tests should pin down three things: a sim run produces a pcap whose records match IP-852 framing, an IP-852 run writes no duplicate records, and an unwritable path makes the open fail.